When split_objects finds a whole script to be one unit, it saves a second copy of that unit's references per thread so that a following references() call can return that copy instead of rescanning. The caller already keeps its own result under a number, so this copy is wasted memory and copying. The header comment should state what callers can actually rely on.

Today split_objects puts the whole-script unit's References into the thread's WholeReferences scratch. references() checks that scratch against the lease generation and returns a copy. The caller already tracks the script by number through kept_references_number and references_number, and keeps what it built from those references. So we hold two copies, and the References are copied on every whole-script split. I will drop refs from WholeReferences and keep only valid and generation. references() then always scans. A caller that wants to skip the second scan uses its own kept result under the number. I could keep both paths, but the cache that holds the copy is the waste I want gone. The header comment has to change with it. It should promise that the unit's references equal what references() would give, and that the caller may reuse its own result. It should no longer say the thread keeps the references.

Separately, I'm moving the GO-line scan out of split_objects and into the lexer. The lexer sets a has_go flag on Lexed when it accepts a separator that is a GO line. That saves a second pass over the tokens.

Tests should cover four things. The unit's refs from split_objects must equal references() on a one-unit script. kept_references_number must be 0 after a split into several units, or one with holes. references_number must return 0 once a different script has been lexed. Scripts with and without GO must split exactly as before.